Dragging in the glyph editor does not keep outlines on whole font units. A contour drag snaps the corner of the on-screen selection frame, which is measured in pixels, so at zooms other than 100 % the points pick up fractional coordinates. A point drag is not rounded at all. A glyph whose points all sit on whole units should still have whole-unit points after any drag, at any zoom and any device pixel ratio, and the move should stay within half a font unit of the drag. Undo must still restore the exact previous coordinates.

Today `DragTranslation` takes the pixel `TSelectionFrame`. It converts the frame's left and top corner, shifted by the drag, into font units and rounds that with `NearestD`. It then maps the result back to screen coordinates and gives the difference in pixels, scaled by 1000/Zoom. The frame is a pixel box around the outline, not the outline's own box in font units. Snapping its corner to a whole unit therefore tells us nothing about whether the points land on whole units. The round trip through screen coordinates also depends on where the view is centred and on the pixel grid. `DragPoints` just moves by dX·1000/Zoom with no rounding, so any zoom at which 1000/Zoom is not a whole number can give fractional points.

The fix is to work in font space. I'll take the selected contours' box in font units (`ContourFrame`), add the drag converted to units, and round its left and top with `NearestD`. The translation is the rounded corner minus the old corner. If the contours were on whole units, the box corner is too, so the translation is an integer. Every point then stays whole, and the error is at most half a unit. This no longer needs the view offset or the frame, so `DragTranslation` becomes a const member with no frame argument, and `DragContours` loses its frame parameter. Screen y runs downward and glyph y upward, so the vertical part is computed as top minus dY·1000/Zoom, and the returned dy is old top minus new top, keeping MoveContours' "dy downward" convention. An empty box gives a zero translation. A zero translation should skip the move entirely, so it doesn't leave an empty undo step.

For point drags, the natural anchor is the point the user grabbed. I'll add a `grabbed` point number (1-based, default 0), and `PointDragTranslation` will round that point's new position to a whole unit. The other selected points move by the same amount. If `grabbed` is missing or out of range, the translation itself is rounded. `DragPoints` will get the same zero-move early return.

Callers still pass a frame to `DragContours` and `DragTranslation`. They probably include the editor's mouse handling and the live preview, and they need updating. The point-drag caller should pass the point under the cursor when the drag began. That still needs a look in the canvas code.

The test should keep the 100 % case: a 20 by −13 pixel drag in an odd-sized window moves exactly 20 and 13 units. For zooms 333, 1700, 64 and 166.5 it should check three things. The reported dx and dy stay within 0.5 of the ideal values. Every point equals its old value plus dx and is a whole number. Undo restores the exact old coordinates. For point mode, select points 1 and 2 and drag with point 2 grabbed. The test should check that point 2's X and Y are whole, that its X is within half a unit of the drag, and that point 1 moved by the same X as point 2. Undo should again restore everything.